The search for where a form's control is named, in the function that lists those places, works out a procedure's own names (its header's arguments and whatever its Dim, Static, ReDim or Const declares) in two separate passes, each with its own copy of the parenthesis matching and declaration reading. The two copies can drift apart, and a fix to one would silently miss the other. The logic should live in one place, and both passes should keep finding exactly the same shadowing and self-hiding names as they do today, with no change in which places are reported.

In ControlPlaces the first pass over the statements decides, for each procedure, whether it shadows the control's name. On a kProcedure statement it finds the first '(' after r.list, walks forward counting depth until the matching ')', and hands the text between them to DeclaredNames. On kLocals or kConstants, only while inProcedure, it reads DeclaredNames from r.list onward. Any name matching `name` marks shadows.back(). The second pass, which gathers the places, does the same work again to decide whether the module's own name `self` is hidden inside the current procedure, setting selfHidden. The two blocks are copies of each other and differ only in their guards.

I want a single helper taking the statement and its Read that returns the names the statement gives as the procedure's own. For kLocals and kConstants it returns the declared list from r.list. For kProcedure it matches the header's parentheses and returns the arguments, or nothing when there is no '('. For any other kind it returns nothing. I prefer this to leaving the blocks inline and only sharing the parenthesis scan, because both callers want the same answer to the same question. It also fits the comment above, which already speaks of a procedure's own arguments and locals.

The behaviour has to stay the same, so I check the guards. In the first pass the old code took a procedure's arguments unconditionally and took locals only when inProcedure. Now I wrap the whole lookup in `if (inProcedure)`. On a kProcedure statement inProcedure has just been set to true, so the arguments are still read. Locals outside a procedure are still ignored. The old `!shadows.empty()` check can go, because inProcedure only becomes true on the branch that also pushes onto shadows, so shadows.back() is always valid there. I should still confirm that inProcedure starts false and is set nowhere else. In the second pass the guard `inProcedure && !self.empty()` stays as it is, and the helper yields the same names for the same kinds. The kProcedureEnd reset of inProcedure and selfHidden still comes before the lookup.

There are edge cases to keep in mind. A header with no parentheses gives no arguments. A header whose parentheses never close makes the scan run to the end of st.s, and the substring is then clamped as before. Nested parentheses in defaults or array arguments are handled by the depth count. None of these change, because the scanning code moves over unchanged.

The same cleanup runs alongside in other places. ReadCode loses its `collect` parameter. The read of every declaration of form objects gets its own small function. UsesLeft reads each standard module's code once rather than twice. Callers of ReadCode that passed `collect` positionally need their arguments adjusted, as Rename does. Any other callers still need a look so that a bool meant for `forms` does not land in the wrong slot.

Tests should pin down that a procedure whose argument or Dim shares the control's name still shadows it, and is left out of the places and counted in `owned` where asked. A Const or Static of the module's own name inside a procedure should still hide `Me`-style qualified uses there. A module-level Dim of the name, outside any procedure, should not mark any procedure as shadowing.